Two things in the firmware update need fixing. First, the "FW Version …" confirmation box reads the version line from the .bin file, and Qt may show that line as rich text if it looks like markup. A line such as "<b>1.07</b>" then shows up bold instead of as written. The box should always show the file's text exactly as written. Second, when pages are refused, the failure message gives only a count. It should also say which pages were refused, so someone can look into them.

The window test builds an image whose version line is plain "1.07", so it never checks how the message box treats markup. QMessageBox guesses the text format by default, so "<b>1.07</b>" would be shown as bold. I'll change the fixture's version line to contain tags and expect boxText to hold them literally, as "FW Version <b>1.07</b>". Comparing the text alone isn't enough, because text() returns the same string whatever the format. So the dialog driver also has to record whether the box's textFormat() is Qt::PlainText, and the test asserts that. The window code that builds the box still needs a look: it must set plain text on it explicitly. The file name already contains angle brackets, which is a useful neighbouring case.

For refused pages, FirmwareUpdate will keep a list of the refused page numbers, counted from 0 as the widget counts them. The message becomes "Firmware update failed: 1 of 5 pages refused (pages N, counting from 0)". The refusal test is parameterised by refusePage and stale. Where refusePage is negative, probably the "no reply" variant, the page that fails is the first one, so I expect qMax(refusePage, 0). The stale case still expects no failure line at all. The exact wording needs pinning down, because operators and scripts read it.